When two copies of the game save into the same folder at the same time, each save should either succeed or give its real cause, and the saved game file should always hold one of the two games complete. Today one save can apparently treat the other's temporary file as a leftover from an interrupted save, which can make a save fail or leave the file damaged.

The existing reliability test shows that a save killed at any moment leaves one of the two games whole, and that afterwards only one entry remains in the folder. So the save writes to a temporary file first and cleans up leftovers from earlier interrupted saves. That cleanup is probably the problem. If the temporary name is shared, or if any temporary file found is assumed to be stale, a second running game can delete or overwrite the first game's file in the middle of its save. The first save then fails, or a rename publishes a mix of the two. The fix probably needs temporary names unique to each save, and cleanup that removes only what this save can prove it left behind, not every file that looks temporary. I still need to check how GuardarPartida names and clears those files.

The test should pin this down under real contention. I fork two children, each saving a large, distinct game in a loop, and each exits with status 1 on any failure. Meanwhile the parent reads partida.sdk repeatedly and records the first nine bytes. Every read must be "Partida A", "Partida B", or empty before the first save lands. Each child must end only by my SIGKILL, never by its own exit.